Counting the words that pages and elements keep against their limits runs for every kept line and costs too much, and NAVIGATION builds throwaway selection lists just to measure them. The accounting should get cheaper while accepting and rejecting exactly the same directives.

Today `Page::KeptWords`' array constructor and `add` are defined out of line in the source file. Each counted word means a call that bumps `arguments` and adds `word.length()` while `bytes` is at or below `MAX_KEPT_BYTES`. Since every line a page or element keeps passes through here, I want both inlined in the header. I'll walk the array through `words.data()` and take the byte count from `strlen` of `text()`. A null `text()` still counts as an argument but adds no bytes, and the cap check stays as it is. The out-of-line definitions go, and the header needs `<string.h>`.

In `Button::applyDirective`'s NAVIGATION branch, I'll drop the `targets` arrays. Filling one with `setSelect` only to count it is wasted work, so I'll add the known cost directly: two arguments and 6 plus the argument's length in bytes. Then `setSelect` writes straight into `*words[i]` after `Page::keep` approves. That `setSelect` produces exactly "select" plus the element is something I still need to confirm. A test should show NAVIGATION with more than 4 arguments hitting the same limit as before, and that kept byte totals match the old counts.